In the print preview, a zoom value typed into the zoom box and confirmed with Enter does nothing. Only choosing an entry from the list changes the zoom. Typing a percentage such as "75%" and pressing Enter should apply it the same way a list choice does. It should not be applied at every keystroke, and the typed text should not be added to the list of choices.

At present `ComboBox1` only calls `ComboBox1Change` from `QComboBox::textActivated`. Pressing Enter in an editable combo box probably tries to insert the typed text into the list and may not emit that signal reliably, depending on the insert policy. So a typed zoom either gets lost or pollutes the list. Hooking `textChanged` would apply partial input like "7" at every keystroke and could pop up the invalid-number message while the user is still typing. I will instead connect the combo's `lineEdit()` `returnPressed` to the same guarded `ComboBox1Change`. I also need to check that the insert policy does not still append the typed text, since both paths could fire on Enter and apply the zoom twice, which is harmless but worth confirming.

The test sets "75%" in the line edit and sends `Qt::Key_Return` with `QTest::keyClick`. It then checks that the zoom kind is `zkPercent` and the zoom is 75, that the combo still holds 6 entries, and that no dialog message appeared.